Two tests each build an abstract method for their test class field by field. Each sets the name, the public abstract access bits (0x0401) and marks it as having no code. The same five lines appear in both tests. The duplication makes the tests noisier to read, and a future fix to how an abstract method is described could be applied in one place and missed in the other. I want both tests to build this fixture one shared way, in a single short line, with no change to what they check.

Right now `LineSlots.SyntheticMethodsCountEntriesOnlyUnlessTheyAreLambdaBodies` and `Instrument.OutputFillsExactlyTheMemoryAskedFor` each declare a local `TestMethod abstractOne`. Each sets `name = "a"`, `access = 0x0401` and `hasCode = false`, then pushes it onto `tc.methods`. The file already has a `simple(name, access, line)` helper that returns a ready `TestMethod`. The natural move is a sibling helper next to it that takes only a name and returns the abstract, code-less method. I don't extend `simple` with a flag, because `simple` is built around a line number, and an abstract method has no code and so no lines. A dedicated helper that takes only the name is clearer at the call sites.

The helper has to set exactly the same fields the inline code did: name, access 0x0401 and `hasCode = false`, and nothing more. That keeps the `TestClass::build()` output byte-identical. It matters because `OutputFillsExactlyTheMemoryAskedFor` compares against a reference result, and the synthetic test asserts `r.outline.methods.size()` is 4. Any extra attribute or different flag would shift those. I'll add a short comment saying 0x0401 means public abstract. No new test is needed. The existing assertions in both tests already pin the behaviour, and they should pass unchanged.